When a relative path from outside is rejected, callers cannot tell whether the only problem is a Windows device name such as CON, aux.txt or Lpt1 in one of its components. That case deserves its own answer and message, separate from paths that climb out of the folder, carry a colon or hold control characters.

Separately, shortening an over-long name to fit the file-name byte limit re-encodes the whole name after every character it drops, which is slow for long names. It should give exactly the same results, never cutting inside a character, with far less work.

Today `isSafeFileName` rejects a component for several reasons at once: it is empty, only dots and blanks, has a control character, is a device name, or holds a separator or a colon. `isSafeRelativePath` splits the path at separators and runs `isSafeFileName` on every component, the first and last included. Because everything feeds one boolean, nothing downstream can learn that a path failed only because of a device name.

I plan to split the component check in two. One helper keeps every rule except the device-name test. `isSafeFileName` becomes that helper combined with "not a device name". I will also pull the per-component loop into a function that takes the check to apply, so `isSafeRelativePath` and the new query share one splitting routine. The new query, `namesADevice`, is true when every component passes the relaxed check but the path still fails `isSafeRelativePath`. That means a device name is the only fault.

The obvious shortcut would be to return true whenever any component is a device name. That answer is wrong. "CON\\..\\x" contains CON, but its ".." component already makes it unacceptable for a different reason. "aux.txt:stream" carries a colon, so it is not about devices either. Both must answer false. The tests should cover these two paths, the three existing device cases, and a device name in the middle of a path, "docs\\CON\\readme.txt". The assertion runs over the whole table, so every other row pins false by default. That includes "CONSOLE", "COM0" and "docs\\nulpunkt.txt", which only look like device names.

For `cutToFit`, the current loop chops one unit, or two for a trailing low surrogate, and calls `QFile::encodeName` again on every pass. That is quadratic for names far over the limit. Instead I will encode once and compute the limit as `NAME_MAX` minus the added bytes. If the encoding already fits, the name comes back unchanged. Otherwise I start at the limit, clamped at zero, and step back while the byte at that index is a UTF-8 continuation byte. The index is in range because the encoding is longer than the limit.

I then count leading bytes up to the cut. A lead byte of 0xF0 or above stands for a surrogate pair, so it counts as two UTF-16 units; any other lead byte counts as one. `name.left(units)` is the result. A lone surrogate probably encodes to a single replacement character, so the one-unit count still holds for it. This all assumes `encodeName` produces UTF-8, which the old loop did not assume.

The tests need to catch off-by-one errors at character boundaries. I will add three-byte characters, with the limit landing at different offsets within one of them. I will also put the limit before the last byte and after the first byte of a four-byte character. A long mixed run with nothing added should cut cleanly to ASCII. A mixed run with the cut inside a group should keep a two-byte character but drop the following three-byte one. Beyond the exact expected strings, each case should assert that a non-empty result, encoded, plus the added bytes stays within `NAME_MAX`. That keeps the bound true even if an expectation is mistyped.